The glow editor's value edit dialog, titled "EDIT", has no contents. It opens as an empty window, so a glow's point, vector, densities or colours cannot be changed through it, and closing it does not write the glow back or refresh anything.

I want a working dialog: a caption, a small grid for typing values, and the buttons Man Ok, Center, Color and Close. Typed values should be checked, with the existing messages shown for bad input. Confirmed changes should go into the glow and the working copy, and the glow panel and 3D view should update.

At present the dialog's constructor only registers itself in MCh. WriteFile already hands off to WriteDialogGlow, and ForgetModel hides the dialog and drops DialogGlow. HideAll and HideMost are empty, so nothing the glow panel asks the dialog to do has any effect. The glow panel is gaining ShoColor, ShoPoint and a list click that fill and show this dialog, so it needs real widgets that the panel can reach: a caption label L1, a grid SG, and the buttons, all as public members. It also needs the Cell and SetCell accessors.

For the grid I'll use a 2×4 QTableWidget with both headers hidden. Row 0 is a fixed header row made of items that are enabled but not editable and painted in the button palette. Row 1 holds the editable values, and the current cell starts at (1,0). One trap is that a QTableWidget in-place editor only writes its text back when it loses focus. If the user types a value and presses a button from the keyboard, the old text would be read. So Cell first checks whether focus is inside the viewport on some widget other than the viewport itself, and if so moves focus to the grid, which commits the edit. For the same reason none of the buttons may be default or auto-default, because Return has to reach the editor.

Man Ok parses the first three cells of row 1 with TextFloat. An EConvertError is shown as "EConvertError" plus a line break and the message, and the handler stops there. The parsed triple is stored according to whichever pending flags are set: Center, MainVec, or one of the three densities, with each flag cleared as it is used. For any density, all three values must lie within 0.0 to 1.0. I'll write the test as !(d >= 0 && d <= 1) so that NaN is rejected too. On failure the handler shows "Value not 0.0 to 1.0 ! Exiting " and returns.

Color opens a chooser through the Dialogs() seam instead of calling QColorDialog directly, so tests can script the choice. The chooser remembers its last colour. The chosen colour is packed as 0x00BBGGRR and turned into a colour word by ReverseCol. The alpha comes from cell (0,1) and must be 0 to 255, otherwise the handler shows "Alpha value not in range of 0 to 255". If L1 reads "Core Color" the word goes to CoreColor, otherwise to OuterColor. Center requires SelectMode to be 1, showing "Select a Face" if not, and takes the bounding-box centre of the current face, which I'm putting in glow_ops next to the other glow helpers. Every handler does nothing when DialogGlow is null, and each runs inside Guarded so that thrown errors are displayed.

After a successful edit, HideAll writes the file, refreshes the glow panel through displayinfo when EGlow exists, hides the buttons and the dialog, and calls RedrawView, which the glow panel file defines. HideMost does the same without writing or refreshing the panel. The Man Ok, Center and Color buttons start hidden, and the panel reveals the ones that apply. I'm adding a destructor that clears MCh only if it still points to this dialog.

Tests should pin down several things. ReverseCol should swap the red and blue bytes and drop the top byte. An out-of-range or NaN density should leave the glow's densities untouched. An alpha of 256 or -1 should be rejected. Pending flags should be cleared once they are applied. Cell should return text that is still being typed in the editor. Center should fail with a message when the selection mode is not face selection, and should otherwise set the face's box centre.